The PBM/PGM/PPM reader rejects or misreads files that netpbm writes routinely. It ignores header numbers written on the magic line, such as "P6 2 1 255". It reads packed plain-bitmap rows like "0101" as one number instead of four pixels. It has no support for maximums above 255, which means two-byte raw samples and scaled text samples. It also trusts oversized or endless headers and allocates the bitmap before it knows the data is there. I want it to decode these files as netpbm does, refuse malformed headers cleanly, and refuse truncated pixel data before it allocates anything.

Today the reader throws away whatever follows the magic on its first line and takes width, height and maximum from the lines after it. The current test relies on this with "P6 9 9 255\n2 1\n255\n…". Netpbm does not treat the first line specially, so I read header numbers wherever they appear. The same test becomes a plain "P6 2 1 255" header with data straight after it. Plain bitmaps have a related problem: a run of digits is read as one number, so a netpbm "0101" row becomes one pixel. In P1 each digit has to be a pixel of its own, so "P1\n4 1\n0101" must give 0x50, and the netpbm-packed oracle case can come back.

For maximums above 255, a raw sample is two big-endian bytes and every sample is scaled to 8 bits as v × 255 / maximum, truncated. A sample above such a maximum clamps to 255. I leave the existing behaviour at or below 255 as it is: maximum 15 stays unscaled, and 300 under maximum 255 keeps its low byte, because those plain-sample cases stay in the table unchanged. Netpbm's pamdepth rounds where this reader truncates, so the oracle cases with a large maximum get a tolerance of 1 and the rest stay at 0. I decode the oracle through netpbm (pnmtopnm, then pamdepth to 255) rather than ImageMagick, so the reference comes from the format's own tools. ExpectSamePixels needs a tolerance argument and the test support needs a netpbm decode helper, so both still need checking in the support code.

Allocation comes next. Right now a header can declare 4000 × 4000 over a few bytes, and the bitmap gets sized first. I check the stream against the smallest encoding of the declared pixels before allocating. For raw kinds that is width × height × bytes per sample, or packed bits for P4. For plain kinds I can only assume at least a digit per sample. Short raw data throws EReadError and leaves Bits() empty. A plain row that runs past the data still reports gesStreamReadError for "PPM". The shared all-readers test holds P1, P3, P4, P5 and P6 to the same rule as SGI and the other readers.

The header needs limits. Numbers that overflow 32 bits must not wrap, a maximum above 65535 is invalid, and a comment or run of separators cannot be skipped forever. All of these report gesInvalidImage with "PBM, PGM or PPM". The cases are 4294967298 as a width, a 23-digit height, 65536 as a maximum, a 5000-character comment and 100000 NUL bytes. After them a plain valid P5 must still load, so the limits don't refuse normal input. I'm not putting a particular cap into the tests.

Edge cases: a final plain sample with no whitespace after it must be accepted ("7 9" at end of file). Raw rows are read in blocks, and a 1000 × 200 P5 with maximum 65535 crosses from the first block into the second. Row 199, and row 130 at the block edge, must decode correctly there. The P6 maximum-300 cases show BGR order with two-byte samples: 300 gives 255, 150 gives 127 and 0 stays 0.

The tests should pin down each of these points: the netpbm oracle cases including packed P1 and 16-bit plain and raw, the scaling and clamping values, a plain sample ending the file, block boundaries, EReadError on short data with no allocation, and the header limits.